The mail dialog tests do not follow the project's formatting style. There is a stray double blank line after the namespace opening. One range-for header wraps its initializer list awkwardly. One test data row runs past the column limit. Please bring the file in line with the formatter so that a format check passes cleanly and later diffs stay small and readable. Behaviour must not change.

This is a whitespace-only cleanup of the mail dialog tests. It matches the reformatting being done across the other test files, such as the contacts dialog and main window tests. There are three spots that the formatter would rewrite. The first is an extra blank line between the opening of the anonymous namespace and the comment for CFakeSender. The second is the loop in fullFormReadsEveryField that checks each widget with Shown. Its initializer list of ToEdit, CcEdit, BccEdit, SubjectEdit, BodyEdit and SettingsButton is indented under the for header. The formatter wants the range expression on its own continuation line. The third is the "send fails, QUIT still sent" row in sendFlow_data, whose second line is too long. I'll split it so the expected call list sits on its own streamed line.

I won't rewrite the tests by hand in some other layout. Whatever the formatter produces is the point, so running it keeps the file stable under later format passes. Nothing semantic may move. The widget list keeps its order and members. The data row still streams true, false, SendFailed and the filled list plus Send and Quit. The test names and expectations stay the same. To check, I'll rerun the formatter and confirm it reports no further changes. I'll also run the test binary and confirm sendFlow and fullFormReadsEveryField behave exactly as before.